The Space / 'X' / other-key turn-and-mirror dispatch is copied in several places: the move command's transform, for both each entity and the bounding box, and the normal status's selection transform. This duplication invites drift. The keys should behave the same everywhere and be defined once, shared by every command.

Right now CMove::Transform runs the same if-chain twice. It runs once per entity in m_objects and once more for the BOX2D `turned`. CNormalStatus::TransformSelection carries a third copy. In each copy, Space rotates by PI * 0.5 about `about`, 'X' calls MirrorX, and every other key falls to MirrorY. I want two static overloads on CCommand, one taking CEntity& and one taking BOX2D&, since both callers are commands. Both overloads forward to a single template in an anonymous namespace, so the branch logic is written only once. The template works because entities and boxes expose Rotate, MirrorX and MirrorY under the same names. A virtual interface isn't an option because BOX2D is not an entity. A shared base class is also out, because it would tie two unrelated types together.

The catch-all MirrorY branch has to stay exactly as it is, or behaviour changes for unlisted keys. The declarations go in CCommand's header, with a comment on which key does what. Tests should check that each key gives the same result on both an entity and a box as before.